Several concordance result lists are out of step with the rest of the program. Pattern columns and collocate words come out in lower case, while the other word lists show words in upper case. The timeline's lemma-shower text reads "2020-01: 2 / 4", and nothing says which number is hits and which is words. The timeline's share column stays per thousand even when the user has chosen to see shares per million words. A plot row's own value also needs to agree with the figure its grid shows. Please make these consistent, and make the tests state the expected behaviour.

In the tests as they stand, the pattern rows expect lower-case words such as "and 1|the 3|cat 4|sat 2|-", and the collocate rows expect "a:cat:...". This is how the lists store and show words today. Every other word list in the program displays upper case, so patterns and collocates look odd next to them. The fix is to upper-case the word when it enters these lists, not only when it is painted. That way exports, the stored file and the grid text all carry the same form. The test expectations then become "AND 1|THE 3|CAT 4|SAT 2|-" and "SO 1|A 1|-|RAN 1|-", including the filtered case "-|THE 3|CAT 4|SAT 2|-". The search-word column of collocates still lower-cases, so "cat" stays lower in that field. The stop-list test also needs its checks compared against "THE" and "SAT".

For the timeline, TimeLineDataStringForLemmaShower currently joins hits and words as "2 / 4". A reader cannot tell which is which, so I want the text spelled out as "2 hits, 4 words". An empty period such as 2020-02 reads "0 hits, 0 words". I will keep the literal "hits" even when the count is 1, because the test pins "1 hits, 2 words" and pluralising is not what this change is about. The string comes back from the stored file, so the readback test covers both writing and reading.

The timeline grid's column 4 reports nd_per_thousand by default, and the test keeps that expectation. When the user sets words-per-million display through SetDisplayWordsPerMillion(1), the column should switch to nd_per_million. Its value should then be 1e6 × hits / words for that row. I will check this against row 1 of TimeLineData, after asserting that the row has words, since a zero divisor would make the comparison meaningless. The test must save the current mode from GetDisplayWordsPerMillion and restore it, or later tests would inherit per-million display.

For the plot list, GetAValueAsSingle(4) on an entry should give the same share that NumericalData(4, 2) returns for the grid. With 1 hit in 4 words that is 250,000 per million. I want both pinned: the exact float 250000.0f, and equality with the grid's number after widening to double. Sorting or charting by the entry value then cannot disagree with what the cell shows. The existing colour and empty-share checks stay in place after these new lines.

The edge cases are a period with no words, where the share must stay empty rather than divide by zero, and filtered pattern rows, where a "-" placeholder stays a dash and is not affected by upper-casing. The remaining collocate tests in the neighbouring file move to upper case in the same way. The per-word collocate output test also gains a text so that it can show a row missing from the reference being left out.